A query that returns huge texts or blobs is read into memory with no limit, so one oversized result can exhaust memory. Reading should stop once a result's text and blob bytes pass the configured maximum, and the user should get a clear error telling them to narrow the query.

Right now DataSetStore keeps rows, text blocks and blobs but does not count how many value bytes it holds. The cursor's fetch paths (SQLite step loops, the walker, and the QSqlQuery server path) keep adding rows until the source runs out. I want a running byte count that lives in the store itself. It should be zeroed in reset() and clear(), so it always means "since the store was emptied", and setUtf8 and setBlob should add their sizes to it. For SQLite, I check the row's sizes with sqlite3_column_bytes before anything is copied, so a zeroblob is never made. The server path stores QVariants through setValue. That probably does not go through setUtf8 for a QString, so there I count bytes by hand: UTF-16 size times two, or the byte array's size.

I expose valueBytes() and countValueBytes(). Keeping the count in the store, instead of in each fetch loop, means every path shares one bound and one reset point. One edge case: on the server path, a cell that pushes the total over the limit still raises an error, even though it has not been stored yet. A test should confirm that the error fires just above MaxResultBytes and not at it, that clear() lets a later fetch start again from zero, and that a large zeroblob fails without being allocated.